Loading a connection record from a file whose connection type is not one of the entries the type list offers leaves the type combo box blank while the link still dials. The loader should keep the currently chosen type when the record names a type the list cannot show. That way the settings on screen match what will actually be used.

Today ConnectionRecordToControls passes record.connectionType straight to setItemIndex on the fcbConType combo box. A file can carry any byte there. If the value is past the end of the list, the combo box ends up with no visible selection, but the rest of the record still applies and the link dials. The user then sees an empty type field. The rest of the loader already keeps only what the lists offer, so this field should do the same. I will check the index against type.items().size() and skip setItemIndex when it is out of range, which leaves the previous choice in place. I am not clamping or falling back to item zero, because that would quietly pick a type the file never asked for.

In RecordFromFileSelectsOnlyWhatTheListsOffer I'll write 7 into the type byte at kRecord + 38. The test currently expects type 1 after loading. I'll change it to expect the type that was shown before, with the cable link still chosen. The number, password and init expectations stay as they are.